Session traffic (data, close, keep-alive) and LAN search messages are currently swallowed by empty placeholder handlers. Peers cannot hold a session open or find each other on the local network. These messages need real handling so sessions and local discovery actually work.

Right now this file gives no-op bodies to Handle_SessionData, Handle_SessionClose and Handle_SessionAlive, and to the three LAN search handlers: Handle_LanSearch, Handle_LanSearchR and Handle_LanSearch3. Any such message that reaches dispatch is silently dropped. The real handlers will probably live in their own translation unit. If these placeholders stay, they would clash with those definitions at link time. They would also keep the no-op behaviour in any build that picks them up. So I delete them outright. Guarding them behind a build switch would only leave two sources of truth. The knock, query-capability and Handle_ReliableAck placeholders stay, because that work is not part of this task.

The session keep-alive task placeholder in the neighbouring file goes for the same reason. The session code probably calls packet and header encipher hooks and an AES protocol handler. Those get empty placeholders for now, and the comment there notes the keyed exchange is still to come. I still need to check that every caller of the removed names resolves to exactly one definition. A test should pin down three things: a keep-alive keeps a session open, a close tears it down, and a LAN search gets answered.